The format run should process the sound and encode it at the same time, with the encoder reading through a pipe. When the encoder exits early, writing into that pipe must fail with an ordinary write error instead of killing the process with SIGPIPE. That error should also not be reported on the console, because the encoder gives its own reason for exiting.

Right now SIGPIPE is only ignored inside SoundOnStandardOutput::take(), which saves the previous action in previous_pipe_action_ and puts it back in its destructor. That protection applies only when the sound goes to standard output. The new path, where the block loop writes into a pipe that the codec helper reads from, also needs SIGPIPE ignored while it runs. Copying the sigaction code into a second place is a poor idea. I'd rather add a small non-copyable RAII class, declared in this posix header next to the other file helpers, that ignores SIGPIPE in its constructor and restores the saved action in its destructor.

SoundOnStandardOutput then keeps the class as a std::optional member and emplaces it in take(), so the setup and restore happen there only when stdout is actually taken. That is why the header needs optional. Nested guards have to restore in reverse order of creation, and stack scoping gives that. Tests should check that SIGPIPE's previous disposition comes back after the guard is destroyed, including when guards are nested. They should also check that a write to a pipe with no reader returns EPIPE.